When the user runs a generation, each row takes its first and last names separately from the two list views. This happens even when the user has chosen name origins from the database, so rows can pair names that belong to no single person of one origin. When origins are in play, a run should draw one whole person per row from the current origins, limited to the names the list views show and to the gender option. A seeded run must stay repeatable, and the old behaviour must remain when no person draw applies.

Today PushButton1_Click builds plainValue and partOfName, wraps the procedure in NumberedSteps, and calls generate::produceRows with random_, the count, and the entries of firstNames_ and lastNames_. It also passes a progress lambda that advances ProgressBar1 only when the position changes. That path knows nothing about origins, so it cannot keep a first and last name together as one person.

I keep produceRows for the plain case and add a second branch. I lift the progress lambda into a local so both branches share the same change-only bar updates. Step 170 tests drawsPersons(). Inside step 172 I build the person draw from personDraw() and seed a separate FastRandom from random_ through drawSeed. The engine gets its own generator, but a seeded random_ still gives the same person sequence every time, because drawSeed takes a fixed three numbers from it. I hold the draw in a std::optional filled inside the guarded step. If building it fails, and personDraw probably reads the database, the procedure reports the failure and the optional stays empty. The row production is then skipped instead of running on a half-built draw.

The header needs the forward declaration of generate::PersonDraw, drawsPersons and personDraw. The origin state these use is kept in origins_ and read through currentOrigins(). The step numbers 170 and 172 have to be free within this procedure; that still needs checking. A test should pin down several things. A seeded run yields identical rows twice. A run without person drawing still goes through produceRows unchanged. A failing personDraw yields no rows but a report, and the progress bar still gets only distinct positions.